The ring reader's fields ring, ring_frames and published are plain members. The owner sets them while an audio device thread may already be reading them, which is a data race. The reader must be safe to repoint while a device is playing, and the frames it plays must come from a ring the device sees completely and consistently.

Right now RingReader holds ring, ring_frames and published as ordinary pointer and int members. Only read_frame is atomic. The owner points a reader at a ring through the setup function, and a device callback on another thread runs ring_pull against the same reader. Nothing orders those plain writes against the callback's reads, so the callback could see a new ring with an old frame count, or a torn value. I am making every field atomic. ring is stored last with release and loaded first with acquire. A thread that sees a non-null ring then also sees the frame count and published pointer that were written before it. Only ring needs the ordering, so the others can probably be relaxed. A single lock would also work, but ring_pull runs on the device thread and should never block.

The setup function has to follow that order: clear ring, write ring_frames, read_frame and published, then release ring. ring_pull has to load ring first, treat null as silence, and then read the other fields. It also needs to handle published being null. The SDL backend gets the same treatment for its pull and user pair. A test should repoint a reader while pulls run on another thread and check that no frame is ever read past ring_frames.